When a GUI's gui_State struct has a function field such as gui_OutputFcn that holds something other than a function, for example the function's name as a string, gui_mainfcn fails in an unhelpful way when it reaches that field. It should report which gui_State field is wrong and what it holds instead, so GUI authors can fix a malformed state struct quickly.

gui_mainfcn already looks up the gui_State fields in order and, if one is missing, reports it as "Could not find field ... in the gui_State struct", adding "in GUI file ..." once the file's name has been read. That happens before any figure is created or any opening callback runs. What it does not do is check that a function field actually holds a function. A string like 'testgui_OutputFcn' is probably being passed straight to the call site, and the failure there says nothing about gui_State. I want the check made where the field is invoked. That point is where a non-function would break, and checking there keeps the existing lookup order and its messages unchanged. The error reads "gui_State.gui_OutputFcn must be a function reference, not 'testgui_OutputFcn'.", with the offending value quoted. The helper should probably apply to every function field, not just gui_OutputFcn, though the wording for values that are not strings still needs a look.

For the test, I'll widen the existing missing-field test rather than add a separate case, and rename it so it covers fields that are missing or hold no function. It takes a valid state(), replaces gui_OutputFcn with a string, calls gui_mainfcn(s, {}, 1), and checks the exact message.